Statements kept in the library cannot be opened again from there. Opening one should show it in a sheet as the file it was first read from, using the stored bytes. It should not follow a .lnk shortcut at that path the way dropped or command-line files do, because the bytes are already the statement itself.

Today OpenBatch takes batches from only three sources: the dialog, a drop, or the command line. In prepare, every source except Dialog has its path replaced by the shortcut's target when m_resolveShortcut is set. A library entry stands for bytes that were already read. Following a shortcut would open a different file, or fail, so Library must be left out of that check in the same way Dialog is. I am adding a Library source and an entry point that takes the path together with the bytes. The Batch struct gets a field for those bytes, so every existing run call needs one more empty initializer. I am not adding a separate code path, because routing the stored file through run and prepare keeps the already-open check and the usual sheet setup.

The test for which sources follow shortcuts gets a "from the library" row, expected not to follow. It opens the stored bytes under a path to 明細.lnk. The bytes "L" are probably not a real statement, so the test only checks whether the shortcut is followed, not whether the file loads. Whether the loader actually reads from the stored bytes rather than from disk still needs a look elsewhere.